Some lines in the Qt canvas rendering code run past the project's line-length limit, and others are wrapped in a way the project's formatter would not choose. Bring the file into line with the shared formatting style so formatter checks pass and future diffs stay clean, with no change in behaviour.

CanvasImage wraps a canvas's pixel buffer in a QImage with Format_RGB32 and a stride of four bytes per pixel. Its constructor call breaks before the stride argument, although the stride argument still fits on the first line. In QtTextRenderer::Draw, the guarded fillRect for a non-clear brush sits on one very long line that probably exceeds the column limit. The test file that goes with this reflows long statements to about the same width, so the limit is probably around 110 columns rather than 80. I'll keep the first line in CanvasImage under that limit as well.

I'll rewrap instead of renaming or restructuring, so that every semantic stays exactly as it is. That covers argument order, the stride, the brush.clear guard and the text baseline at y plus ascent. Putting the fillRect on its own line under the if, with no braces, matches what the formatter produces. Nothing needs a new test. Existing rendering comparisons should pass unchanged, and running the formatter again should leave the file as it is.